When the CLI publishes live readings to the broker with a watch configured, only the raw frames go out. The watch's derived columns and the state of its alarm rules are never published. Remote subscribers should see derived values alongside each reading and get a topic per alarm rule that tracks whether it is raised or cleared.

Right now `CliSession::startPublishing` wires up the publisher's refusal handling and connects `framePublished` to `onReading`, but it ignores `m_watch` entirely. The session already computes derived values and evaluates alarm rules locally, yet none of that reaches the broker. The fix is to hand the publisher the watch's derived column set with a callback into `derivedFor`, so derived values are computed per published reading rather than copied from some cached state. Before publishing starts, it should also declare one alarm topic per rule, using its id and text. Then the watch's `alarm` signal drives `setAlarm`, with true only for `AlarmState::Raised`.

All of this sits behind the `m_watch` check, since sessions without a watch must behave as before. The lambdas capture raw pointers. I set the connection's context object to the publisher so the connection drops if the publisher goes away. The derived callback still relies on the watch outliving the publisher, which needs a check. The `Publisher` API surface (`setDerived`, `setAlarms`, `setAlarm`, `AlarmTopic`) probably needs adding. A test should confirm that derived fields appear in published frames, that alarm topics exist for every rule up front, and that raise and clear transitions flip the published state.